The hardware benchmark only runs when the user asks for it, and its result is lost when the program closes. Until someone runs it, take presets fall back to guesses. A benchmark can also keep encoding test clips while a take is recording, which competes with the real encode. Wanted: the result is kept across runs for the same machine and encoder list, and the benchmark runs by itself when no matching result exists. It never measures during a take; it pauses and goes on afterwards. Quitting stops it cleanly. Speed presets should account for the actual live cameras.

Today HardwareCapabilities owns a plain std::thread m_worker for the benchmark. runHardwareBenchmark starts it and returns false while one runs. If a probe is under way, the start is deferred through m_benchmarkAfterProbe. The thread hands its result back via the queued WorkerResult m_measured, and m_results feeds speedPresetFor(index, channels, width, height). Nothing survives a restart, nothing starts without a user request, and the destructor has to wait for a benchmark that may take a long time, because the Measure function has no way to be interrupted.

The root of all three problems is that the measurement cannot be stopped and the class has no idea of a take. I'll move the benchmark into its own BenchmarkRun object. It owns the thread and runs the job list. Measure becomes BenchmarkRun::Measure and takes a std::stop_token, so a take or quit can cut the encode under way short. The measure side in the encoding code will cooperate too: few frames are queued and finalizing is skipped, so an interrupted run exits quickly. I considered just lowering the thread's priority during takes. That still leaves CPU and encoder sessions in contention with the real encode, so pausing is the right answer. When resumed, the interrupted job is measured again rather than thrown away.

For persistence I'll have a BenchmarkStore keep results in QSettings, keyed by the machine and the encoder list. That list is optionNames, the names of m_options. Another CPU or another set of encoders changes the key. Since the GUI thread alone sees every published list, keepBenchmarkCurrent can run after each probe result. If the automatic mode is on, it calls useResults with the stored figures or starts a run. If the list changes while a run is going, the run is stale. I'll tag every run with m_runNumber and post a pair of number and results, so a late post from an old run is recognised and dropped. m_runOptions records which list the run was measuring. forgetResults clears figures that no longer match. Automatic mode starts off, so test programs that build the manager never trigger real encodes; the program turns it on at start-up.

The take interaction needs care. setTakeRunning(true) interrupts and pauses a running benchmark. isBenchmarking stays true through the pause, and the summary says the benchmark waits for the take. A benchmark requested during a take is deferred until setTakeRunning(false), just as one requested during a probe already is. isBenchmarkPaused reports that the thread has actually stopped measuring, so tests don't race. stopBenchmark is a slot for quit: it interrupts, stores nothing, and the destructor uses the same path before joining the probe thread.

speedPresetFor changes to take a vector of StreamLoad, one per live camera, instead of a single channel count and size. It picks the slowest preset that keeps up with 20 % headroom. With no result yet, it falls back to the fastest preset and logs the reason from missingResultReason. ApplicationManager has to call setTakeRunning around recording and pass the streams. Existing setMeasure lambdas gain the stop_token parameter. benchmarkResults is exposed so callers and tests can read the figures.

The tests need to check several things. A stored result for the same machine and list is used without calling measure, and a different list triggers a new run. When a take starts mid-measurement, that call is interrupted, no call happens during the take, and afterwards the interrupted job runs again, so the total is jobs + 1 and the result is stored. A stale run's result is dropped. Stopping leaves nothing stored. Presets follow the speed table, and a missing result produces the log line.